The texture fuzz target only feeds arbitrary bytes to the preview's BLP decoder. The texture validation path that inspects texture files is never fuzzed, so crashes or hangs on malformed input there could go unnoticed. Cover both paths with the same input.

Right now the fuzz entry point builds a temporary vector from the raw input, passes it to tools::decodeBlp along with an Image and an error string, and discards the result. That exercises only the decoder the preview uses. The texture check, tools::checkTexture, takes a path and the file's bytes and probably runs its own header and size parsing. It gets no fuzz coverage at all, even though it reads the same untrusted data.

I'll build the vector once as a named const so both calls share it without a second copy. Then I'll call checkTexture with a fixed path. "terrainart\\fuzz.blp" is a plausible texture location, so any path-based rules in the check probably treat the input as a real texture rather than skipping it. Whether checkTexture branches on the path needs a look. The return value is ignored, as with the decoder, since the harness only cares about crashes and sanitizer reports. The top comment should say that both paths are covered.